The program has no way to delete a file in a directory it holds open while being sure it deletes only what it inspected. The file must be a plain file owned by the running user, never a link target, directory or device. The Windows side also needs to read a file's status from an already open handle.

Today the Windows helpers read status only by path (entryStatus) or from a listing entry (listedStatus). Neither fits removal through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. There, the checks and the delete have to act on the very object the handle holds, not on whatever the name resolves to later. So I am adding handleStatus. It calls GetFileInformationByHandle, and it asks for FileAttributeTagInfo only when the reparse attribute is set, so ordinary files skip that call. Then it feeds factsOf and fillInfo the same way the other two do, so link detection agrees with isLink. I set the link count from nNumberOfLinks.

The declaration goes in the header with a note that the handle needs FILE_READ_ATTRIBUTES. WindowsDirectory::removeOwnFile opens with that right. A test should check a plain file, a symlink, a junction, and a hard-linked file, each giving the expected attributes and link count.